Sources that declare one name very many times get slow to compile, and the time grows much faster than the input. Typical cases are a generated header that repeats the same function prototype thousands of times, or a block whose many local symbols share a name with macros and outer declarations. Each new redeclaration is checked again against every earlier one. Looking up a tag or label walks past every ordinary declaration of that name. Closing a scope can walk long chains over and over. Compile time should stay close to linear in these cases, with exactly the same diagnostics as today.

Today `check_redeclarations` walks the whole `earlier_decl` chain of each new declaration. For every earlier one it calls `typecheck_symbol`, reports the first earlier initializer if both have one, and compares types with `describe_type_mismatch`, stopping at the first mismatch. With n prototypes of one function that is n²/2 comparisons. `lookup_symbol` is out of line and simply walks `next_same_ident` until the namespace matches. A struct tag or label lookup therefore passes every ordinary declaration of the same name, and `visible_label` does the same walk by hand. `end_scope` unbinds in binding order, and each `unbind_symbol` searches from the chain head. The earliest-bound symbol lies deepest, so a scope with many symbols of one name costs quadratic time too.

For lookups I want to let a non-ordinary search jump over a block of consecutive ordinary declarations. A lookup that meets an ordinary symbol, with more chain below it, hands off to an out-of-line `lookup_past_run`. Each symbol in such a run caches the end of its run and the first symbol beneath it of another namespace. The common case stays fast because `lookup_symbol` becomes inline with mostly constant masks. The caches are valid only while their stamp matches a global run epoch, so invalidating them is just forgetting everything. `forget_declaration_runs` does that when `end_scope` takes symbols out below others, and when `move_symbol_to_scope` moves an ordinary symbol, since a run belongs to one scope. `visible_label` must use `skip_ordinary_run` rather than step one link at a time.

For the redeclaration check I cache its result on the declaration. `redeclarations_stop` records where a mismatch ended the walk, or null if it reached the end. A flag records that nothing was reported, and `older_initialized` records the nearest earlier initialized declaration, with `&no_declaration` as the "none" sentinel. A new declaration can reuse the previous declaration's result only when comparing against it is provably equivalent. The new `same_comparisons`/`same_symbols` decide that: the modifiers that any comparison sees must match, address spaces must match, and the declarator's own pointer, array and function types must match field by field while sharing everything below. Side effects matter here. A comparison examines pointer targets and evaluates parameters, so `no_more_done` refuses reuse if the new comparison would do more work than was already done. Otherwise skipping it could change what gets examined.

To keep `symbol` from growing, I overlay the new fields on ones declarations never use: `offset` (members), `arguments` and `inline_body` (function types). I still need to confirm that nothing reads those fields on a declaration node before trusting the unions. `run_gap` and the bitfields are new storage.

For `end_scope` I unbind in reverse binding order, so the last bound symbol is usually at its chain head and comes off in O(1). A symbol that lies below symbols of a scope that stays gets marked `unbinding`. Examples are macros bound in between, or file-scope symbols below external-linkage ones in the enclosing scope. `unbind_below` then clears every marked symbol of a chain in one walk down it. The runs are only forgotten in that slow path. A symbol popped from the head can't have been inside someone else's run below it, though I should double-check that the run caches never point upward.

A test should bind many block symbols of one name with file-scope macros interleaved, pop the block, and check that the macros and the outer symbol remain in order and that a `NS_TYPENAME` lookup finds the outer one. It should also alternate file-scope and global-scope symbols of one name, start a new file scope, and check that only the global ones remain, newest first. Beyond that I'd want redeclaration tests showing that a mismatch and a multiple-initializer error are each still reported once with unchanged text.